Several test sources don't match the project's formatter style. Some lines run past the column limit, such as single-line `if (...) GTEST_SKIP() << ...` statements, long `run_child` environment lists and long constructor calls. One trailing comment also has extra padding before the `//`. Because of this, running the formatter over the tests rewrites them, and that churn turns up in unrelated work. The test code should be brought into line with the formatter, with no change in what any test does or checks.

In this GUI clock test, two guard lines put the condition and the skip message on one line, so each runs well past the limit. The `run_child` call for `drive_alive_page.py` also passes its environment as a single long brace list. The `where` member of `Case` has four spaces before its comment, while its neighbours use the usual spacing. None of this is a bug. The text simply isn't what the formatter produces, so every future edit to this file would bring unrelated whitespace changes with it.

I'll match the formatter's own output rather than hand-format by taste, so the file is stable under a rerun. That means the `GTEST_SKIP()` moves onto its own indented line under the `if`, with no braces added. The environment list gets one `{key, value}` pair per line. The `where` comment drops to two spaces before `//`. I'm not touching the `cases` table contents, the skip conditions, the message strings or the timeout argument. The change is purely lexical, and every token should stay identical.

The same drift exists in other test files, and they should be done alongside this one. The clock-setter test has a `SetUp` skip guard and a long `QDBusConnection::connectToBus` line. The name-lookup test has the `ChildProcess` constructor for the scripted DNS server, the `stalls` result line and the two `scenario_is` guards. No new test is needed. The check is that the suites still build, that they skip or pass exactly as before, and that running the formatter afterwards changes nothing further in these files.